When I hover an item in one of the list panels, its tool tip (the object's thumbnail) appears. If that item then goes away, for example because I delete the object or start a new project, the tool tip stays on screen and describes something that no longer exists. The tip should disappear as soon as the rows it might describe are removed or the list is reset.

QInterfWidget<T> wraps a content widget above a row of buttons, and the left-column panels are built on it. When T is an item view, Qt shows tool tips for the row under the mouse. Nothing closes the tip when the model changes, so it outlives the row it describes. The tip does not know which row it belongs to, so I hide any visible tip whenever rows leave. That means on rowsAboutToBeRemoved, which covers deletion, and on modelAboutToBeReset, which is probably what a new project or reload does. Hiding too often is harmless. I check QToolTip::isVisible() first so an unrelated hidden state isn't poked needlessly.

I do this once, in the constructor, guarded by if constexpr on std::is_base_of_v<QAbstractItemView, T>. That keeps non-view contents compiling and lets every view-based panel get the behaviour without per-panel code. The connections use `this` as context, so they end with the widget. A QTreeWidget's model is fixed, so connecting to content.model() at construction should be enough. A view whose model is swapped later would need a second look. The test should hover the first tree item until its tool tip shows, then check that the tip goes away both after New plus reopening the project and after deleting the selected object.